When a save is refused for too many feeds, the problem file error always says at most 85 feeds can be stored. A file with a narrower matrix field holds fewer, so the message misstates the limit. The refusal should name the open file's actual limit.

In PROBDBFUPDATE I already compare the feed count against maxFeedsFor(width), which comes from the YMBMAT field's width. The error text, however, is a hard-coded literal with 85 in it, the standard file's limit. The feed window and the problem builder have the same flaw through the shared kTooManyFeeds constant. So for a narrower field the check is right but the message is wrong.

Rather than patch each literal, I replace the constant with a formatting function in the feed-limit header, tooManyFeedsText. It takes the maximum and defaults to the open file's limit. Here I pass maxFeedsFor(width) explicitly, because I already have the width at hand, and append "\nKayıt yapılmadı." as before. The standard file's message stays word for word the same. A test should narrow the matrix field to a width of 36, fill four feeds, and expect the refusal to read "en çok 3". The existing 85 case must keep passing.